The spreadsheet round-trip test skips itself whenever there is no `soffice` on PATH. Some systems install LibreOffice only as a `libreoffice` command, so the round trip never runs there even though LibreOffice is present. The test should run whenever either command is available.

Today the SpreadsheetRoundTrip test looks up only "soffice" through FindOnPath. If the lookup comes back empty, it calls GTEST_SKIP and says soffice is not installed. On a machine where LibreOffice is available only as "libreoffice", that makes the skip a false negative, and the European-locale and GB18030 save check never runs. The fix is to try "soffice" first and, if it is empty, fall back to "libreoffice". The variable therefore stops being const. The skip message should name both commands so that a skip reads truthfully.

I keep soffice as the first choice because that is what the test already expects. The rest of the test uses the path it got and never checks which name was found. I should still look at whether the test later passes the literal name "soffice" anywhere instead of the variable. If it does, that spot has to use the variable. There is no new logic worth a separate test; the observable behaviour is simply that the test runs whenever either command is found on PATH.